The term-tree tests still depend on an old, unqualified test helper header and a per-suite leak-checking fixture. They also use parse and print helpers that do not say which notation they expect: code-page text or UTF-8. The test support code is being reorganised so every suite uses one shared, explicit set of helpers, and these tests need to follow.

Two cases are also untested. One is validating a subtree that still sits inside a larger tree. The other is what the invariant-checking build does when a tree walk meets a corrupted parent link. Both need coverage so regressions are caught.

This suite defines a `termtree` fixture that derives from `leakcheck`. It pulls its helpers from a bare `termtest.h` and builds terms with `parsed(...)` and `printed(...)`. The text is often wrapped in `cp(...)`, so those helpers take and give code-page text. The other suites are moving to `tests/support/...` includes, plain `TEST` and notation-specific helpers such as `printedutf8` and `stepprintedutf8`. This file has to move the same way or it will stop compiling against the reorganised support code.

Every call here works on code-page strings, so the matching helpers are `parsedcp` and `printedcp`. The `utf8` forms would be wrong. Even `parsed("x")` becomes `parsedcp("x")`: a plain ASCII name reads the same either way, and one notation per file keeps it consistent. I include `term/notation.h` next to `term/termrec.h`, since the code-page helpers probably need it.

The `leakcheck` fixture goes away and the tests become plain `TEST`. Where leak checking now runs for the whole binary still needs a look in the support code, but the other suites drop the fixture the same way. `disposereleaseseverynode` already compares `livenodes()` before and after, so it does not need the fixture anyway.

Next, the gap. `checktree` treats its argument as a root, so a node whose parent is not nil fails it. That gives no way to validate a subtree in place. I add a test on `(λx.(x)x)y` that takes the abstraction `t->first`. `checktree` rejects it, while the subtree check accepts it, because that check leaves aside the subtree root's parent link. The test then points the inner variable `abs->first->first` at `abs` instead of its application `abs->first`. That is a parent link that does not point back, and the subtree check must reject it. After restoring the link, the whole tree passes `checktree` again, which shows the repair is complete and the term can be freed cleanly.

For the invariant-checking build, the edge case is a walk climbing a parent link that skips a level. On the same term, `t->first->first->first` is the first `x` in `(x)x`. I set its parent to the root `t`, so climbing from it jumps past the application and the abstraction. Both `printterm` and `copyterm` must die with a message containing "invariant broken". These are `EXPECT_DEATH` blocks guarded by `BETA_CHECKS`, like the pool's double-release test, because an unchecked build would just misbehave. Death tests run in a child process, but the parent process still holds the broken tree. So I restore the saved parent afterwards, letting `termptr` dispose the tree normally and leaving no broken state for leak accounting.

The tests should pin down a few things. The subtree check must accept an intact linked subtree and reject a one-level parent mismatch inside it. `checktree` must keep rejecting a non-root. In the checked build, both printing and copying must stop on a skipped parent link, not loop or emit garbage. The existing copy tests still check their invariants: `copyofasubtreehasnilparent` expects a nil parent and an identical print, and the redex copy must survive reset of the source. They only change their helper names.